In the table of test cells (kCells), the comment above the "mcu_garbage_size" entry has one line that runs well past the width the rest of the file keeps to, because a parenthetical is jammed onto it. Rewrap the comment to match the surrounding style so it reads cleanly. Its wording and the table entries should stay as they are.

The comment that introduces the garbage cells says that bytes whose length field claims more than any message holds are dropped at once, 8 bytes or more when two lots arrive in one read. It then adds a parenthetical saying that well-formed frames of an unknown command while serving are the board tests' babble. That parenthetical starts on the same line as the first sentence, which makes the line much longer than its neighbours and breaks the column width used across the kCells entries.

The fix touches only the comment. I end the first line after "in one read)." and move the parenthetical onto two lines of its own, each starting with "//", keeping its words exactly. The alternative of rephrasing or shortening the note is not worth it. The text is accurate, and only its layout is off. No cell fields, expected strings, or timing bounds change, so test behaviour stays the same. A build that compiles and runs the same cells is all the check that's needed.